Upgrading the per-user install today moves the old app folder aside and copies the package straight into the app path. If the copy fails partway, or the process stops mid-copy, the app path can hold a half-written installation. The new copy should be fully prepared next to the app folder before the old one is touched, so the app path always holds one complete copy, old or new. The service tests need to run that preparation on its own and tell which build ended up installed.

The shared test fixture fills the nine start-up path keys in UIPathManager itself, using QString and QDir::cleanPath, and its TestService re-exports protected Service members such as CopyPackage, FSCopyPath, MigrateService and PrepareUserEnv. The service now gets a separate StagePackage step. It clears any old staging folder, checks there is room, copies into a staging folder, and makes the copy durable. PrepareUserEnv then backs up the old app and renames the ready copy into place, rolling back if that rename fails. StagePackage is protected like the others, so TestService needs a using-declaration for it. Otherwise tests cannot stage first, interfere, and then call PrepareUserEnv.

Tests also need a way to say which copy sits at the app path after a failure or rollback. Comparing whole trees is too blunt, so I'm adding a small BuildIn helper. It reads an INFO file through qvtest::ReadFile and returns the text after "build_version=" up to the next newline, or an empty string when the key is missing. If the value is on the last line with no trailing newline, the find returns npos and substr simply takes the rest, which is what I want.

The Qt path-filling code leaves this header, and path_table.h is included instead. Probably the table filling now lives there, so other test files can share it without pulling Qt into the fixture. I still need to check that every caller of FillPathTable resolves to the new home. Tests should pin down three things. First, the copy log lines name the staging folder. Second, nothing matching QuenvaleDrive.app_* is left after PostUpgrade. Third, when staging fails, BuildIn of the app's INFO still reports the old build.